The GRUB tuning step rewrites /etc/default/grub so that the boot menu timeout becomes zero, but nothing checks that the result is still a valid shell script. update-grub sources that file, so a rewrite that breaks a multi-line `if … fi` block can leave the system unable to regenerate its boot configuration. I want the step to leave files that the shell can still read, with GRUB_TIMEOUT ending up as 0. When the rewritten text would not parse, the step should refuse: leave the file as it was, skip update-grub, and report the shell's error.

As far as I can tell from the expected outputs, GRUB_tuning works line by line. Every line that mentions GRUB_TIMEOUT is replaced as a whole with `GRUB_TIMEOUT=0`. That covers GRUB_TIMEOUT_STYLE and GRUB_RECORDFAIL_TIMEOUT too, and also a one-line `if [ "$GRUB_TIMEOUT" -gt 3 ]; then …; fi`. After the rewrite the step runs update-grub and sets MainData::RedBook::grub. For Debian 12's stock file this is harmless, and a one-line conditional also survives because it is swapped for an assignment. A conditional spread over three lines does not survive. The `if` line and the `GRUB_TIMEOUT_STYLE=menu` line are both replaced, but `fi` stays behind on its own. update-grub then fails to source the file, and the step has already committed it and run the rebuild.

One option is to make the rewrite understand shell structure, so that it edits only the assignment and leaves control flow alone. That means writing a shell parser inside the step, and there will always be some construct it misreads. What I care about is whether the shell accepts the text, so I ask the shell. The step builds the new text in the temporary file, runs `sh -n` on it, and commits only if that passes. If it fails, it removes the temporary file, keeps the original, does not run update-grub, does not set the RedBook flag, and logs one error. That error names the file, says the new text fails the shell check (sh -n), includes the shell's own message, and ends by saying the file was not changed. The shell's message should also reach the console so the user can see which line is at fault.

The cases I want covered are these. First, Debian 12's real file: only `GRUB_TIMEOUT=5` changes, the backtick-quoted GRUB_DISTRIBUTOR line and the comments pass through byte for byte, and update-grub is the one recorded action. Second, style plus record-fail timeout: both lines become `GRUB_TIMEOUT=0`. That is odd, but it still parses and sources to 0, so the test pins down the current rewrite rather than an ideal one. Third, a one-line conditional, which becomes a plain assignment and is accepted. Fourth, the three-line conditional, which must be refused. With the 20-line Debian file plus three lines, the dangling `fi` sits on line 23, so dash reports `/bin/sh: 23: Syntax error: "fi" unexpected`. I will match the full log line, including that text.

For every accepted case the test should check four things after the step: the file is byte-equal to the expected text, the shell still parses it, sourcing it yields GRUB_TIMEOUT=0, and update-grub is the one recorded action. That last check is what update-grub actually sees, rather than only a string comparison. Before the step, the test also confirms the input itself parses, so a failure can only come from the rewrite.

For the refused case the test checks that the file is unchanged, the temporary grub file does not exist, the journal is empty so update-grub never ran, RedBook::grub is unset, the error is in the log, and the syntax error appeared on the console. The step's boolean result must match: true on success, false on refusal.

This probably needs shared test helpers that run `sh -n` on a path and source a file to read one variable. The other steps that edit sourced files (the DIGSIG keys and /etc/default/cups) want the same checks, so those helpers belong in a common place rather than in this test file. The message depends on /bin/sh being dash. I should confirm that the test environment guarantees this before relying on the exact wording.